The terminal can verify the check-in server (CA file, pinned key), but the server has no way to know the terminal. Some sites put the check-in service behind TLS that accepts only clients with a certificate, and the terminal cannot take part today. The settings file should accept CLIENT_CERT= and CLIENT_KEY= paths, empty by default. Bad setups should stop the program at startup with a message naming the file, line and key: a path that is not a readable regular file, one of the pair without the other, or either with an http URL.

The settings reader walks the file line by line through take_line, checks each value against its key's Rule in refusal, and then runs whole-file checks before copying the settings out. The rules today cover URLs, keys, passwords, chips, device paths and seconds. None of them covers a readable file. The kKeys table and kDefaults list every field of TerminalSettings in order, so the two new fields need a row in each. Both default to empty text, because there is no build-time client certificate. The struct and its comment in the header get the fields too.

I want a new Rule::file rather than reusing Rule::device. A device path says nothing about whether this process can read the file, and a key file is often mode 600 and owned by someone other than the service user. So the check opens the path read-only and fstats the descriptor. An open failure is reported as "cannot be read" with strerror. A successful open on something that is not regular, such as a directory, is reported as "not a regular file". The descriptor is closed on every path, and O_CLOEXEC keeps it from leaking even for that moment. An empty value passes, so "CLIENT_CERT=" in the file explicitly means none. That needs fcntl.h.

Two cross-key checks follow. First, link_consistent already refuses a CA file or pin that the file sets together with an http URL. A client certificate with http is the same quiet downgrade, so I extend its loop over kCaKey and kPinKey to include the two new keys, and the comment should say so. Second, a certificate without its key, or a key without its certificate, cannot be used. That gets its own function, client_pair_whole, run after link_consistent and before url_fits_kind. The order matters for messages: an http URL with only CLIENT_CERT reports the https problem first. Because the defaults are empty, whichever half is set must have come from the file, so w.line_of[given] is a real line number for the message "…: CLIENT_CERT: needs CLIENT_KEY". The two new key indices join the static_assert, so a renamed row fails at build time instead of indexing past the table.

I rejected checking that the certificate and key actually match, or parsing PEM, at read time. The reader is about form and access. The TLS layer will complain properly if the pair is wrong, and pulling a crypto library into the settings code seems heavy. That does leave a mismatched pair to fail only on the first check-in, which is worth a clear log line in the client code.

The client code also has to change: wherever the https client is built from TerminalSettings, it probably needs to hand it the cert and key paths when both are non-empty. That still needs a look. For testing, the demo checkin-server gains --client-ca, which is only valid together with --tls-cert, and passes it to SSLServer so that handshakes without a certificate signed by that CA fail. Its usage text and header comment get updated to match.

Tests should pin down the following. A missing file gives "cannot be read". A directory gives "not a regular file". Each half alone is refused, naming the given key's line and the missing key. Either key with an http URL gives "needs an https URL". Empty values are accepted. Against checkin-server with --client-ca, a terminal configured with a matching pair checks in, and one configured without a pair fails the handshake.